Every GUI test fixture in the suites (plugin, controls, runtime patches, date picker) repeats the same boilerplate to create a QApplication if none exists, each with its own hardcoded program name. Test setup should share one helper for creating the widgets application, so the setup cannot drift between suites and is easy to change in one place.

Today the AlertDialog fixture's SetUpTestSuite keeps a static argc, a static name buffer set to "plugin_gui_tests" and a static argv, then news a QApplication when QApplication::instance() is null. The same block is copied into Navigator, PopupActions, TableWindow, PreviewWalk, the AboutBox test, GridWidget, Popups, MessageDialogCopy, DatePicker and OptionGrid, with the name varying between plugin_gui_tests, controls_gui_tests, runtime_patches_tests and date_picker_tests. Any future change, such as extra arguments or platform setup, would have to be made in every copy.

I am adding a shared header, tests/gui/widgets_application.h, with omx::test::ensureWidgetsApplication(), and replacing each copy with a call to it. The helper needs the same guard against an existing instance, because suites in one binary call it again. It also has to keep argc and argv alive for the lifetime of the application. The program name becomes one value for all suites, and I should check that no test depends on the name. Each test target needs the helper on its include path and linked in.